JSON output from scans and restores drops records when paths are long. A scan result row is written to the JSON stream only if its formatted text fits in a fixed buffer. The same holds for hive events and restore rows. When a path or name has many characters that need escaping, or is simply long, the record silently goes missing from the JSON file even though the console still prints it. Every row and event should reach the JSON output whatever the length of its path, name, hive or reason.

Right now `OnResultRow` formats into an 8192-byte stack array. `JsonEvent` uses an array of `kMountedPathCapacity * 2`, and the restore loop uses `kQuarantinePathCapacity * 2 + 256`. Each then calls `fputs` only if the formatter reports success. A format that would overflow just returns false, and nothing is written. Those sizes do not bound the escaped output. A name isn't limited by the path capacities, and a reason string in `JsonEvent` isn't sized at all. Escaping also expands characters, possibly up to six output characters per input byte (a \uXXXX escape), so even a path within capacity can overflow a doubled buffer.

I'll size the buffer from the inputs instead: six times the length of each variable string plus 1024 bytes of slack for keys, punctuation, the status or kind word and the terminator. I'll allocate it as a `std::vector<char>`. Simply raising the constants would not work, since nothing caps a name or reason. Growing and retrying would mean changing every formatter's contract, while a worst-case bound needs no loop. The bound depends on the formatters escaping each byte into at most six characters. I still need to read them to confirm there is no wider expansion. I also need to check that the fixed fields fit within 1024 bytes. The strlen calls run before the `c->json` check, which is harmless as long as path, name, hive and reason are never null. That should be checked at the callers of `JsonEvent` especially. The file will need `<vector>` and `<cstring>` if they are not already included. In `Restore`, I'll pull the failure reason into a local to keep the text call readable. The text buffer `said` stays fixed.

Tests should feed a long path or name made entirely of characters that escape to six bytes. The row must then appear in the JSON output, complete and valid. Similar tests are needed for a long hive name or reason in an event, and for a long restore path.